Today a failed exchange on the camera port pops up its error box from the port itself. That box appears in the middle of an action, can repeat, and is useless on worker threads or in batch runs. Instead, the first failure the user must act on should be reported once, at the place where the action ends.

Right now the port surfaces a failure such as "RCV Timeout" as a message box directly. The pty test expects exactly one box with that text, and the link-action tests count boxes per action. That ties reporting to the communication layer and to whatever thread it runs on. I want the port only to record a notice. The first failure wins, whether it comes from a lone exchange at depth zero or from a failed exchange inside an action. BeginAction clears the notice, so each action starts fresh. Callers then drain it with a take that returns the text and empties the slot.

I also considered letting each caller inspect the action's failure. The text of the message is what gets shown, though, so storing CResult's notice string keeps things simple. Both end points need updating. CActionUi::Run shows the notice once in an error box. The camera-job runner clears any stale notice before the job and prints the job's notice as a line after it. The tests should pin three things: the port shows no box itself, a timeout yields the notice "RCV Timeout", and nested scopes produce exactly one notice.